The LFO sync tabs reach into the plug-in to set an engine-owned flag through a raw pointer, under the plug-in's lock. The editor should no longer touch plug-in internals. A press should instead reach the plug-in as a command together with the value it sets, in one step, so nothing can slip in between.

Today the sync tab class gets a bool* from the layout through SetPressFlag, and the layout takes it from engine.SyncClickedFlag(). On a press, OnMouseDown takes the plug-in lock through editor.Plugin().Lock(), sets the flag, and then runs the plain IButton press. So the editor control knows about the plug-in, its lock and an engine field. The layout is moving to an editor controller, and the window no longer hands out the plug-in, so that pointer has no clean source anymore. Setting a flag by hand and then sending the value separately also depends on the lock being held across both steps.

I'll give the constructor an EditorCommand and drop the setter. The press toggles the value itself unless it is a right click, marks the control changed, and, when it is bound, sends the command and the value through SendValueAfterCommand. The controller's SetValueAfterCommand then stores the value and calls HandleSyncClick under one lock, in one queued step. This keeps a single, general path for commands instead of adding another pointer. A test should check that one press gives exactly one sync-click handling with the new value, that a right click sends the unchanged value, and that an unbound tab sends nothing.